A track script can make the engine do a lot of work through the canvas calls without that work counting against its per-call instruction budget. It can begin a canvas on a texture with many large frames, paste large regions, or end a canvas over and over. A hostile or careless handler can then stall the race while the budget still looks barely touched. The picture work these calls do should be charged to the script's budget in proportion to its size, as the engine's own copies already are.

Right now script_canvas_begin copies every frame of the texture into f.frames and takes a working copy of the shown frame. script_canvas_end builds mips for that copy and replaces the texture's pixels. script_canvas_paste memcpys a cw by ch block row by row. None of these calls charges the budget, so the only cost the script pays is the few interpreter instructions the call itself takes. I want to use TB_SCRIPT_CHARGE, the same macro the message and texture-load calls now use, with work scaled to the bytes moved. In begin I charge the byte size of each frame's pixels divided by 64. In end I charge the copy's pixel size divided by 16, higher because mip building and the upload cost more than a plain copy. In paste I charge 1 plus cw times ch times channels divided by 64, after the early return for an empty rectangle. The 1 makes even a tiny paste cost something.

Charging per byte rather than a flat fee per call matters because texture sizes vary widely. A flat cost would either punish small pastes or let big ones through. In begin the frames are charged after the empty check, so a failed begin costs nothing. A test should show that a handler looping on begin and end, or on large pastes, ends out of time. It should also show that a modest canvas use each tic keeps running.